The status bar tells the user nothing about the capture link. You cannot see which core it is connected to, how many captures arrive per second, or how many are lost or ignored. You also cannot tell when the core has stopped answering. The main window should show these facts. When there is nothing to report, they should stay out of the way. A "no answer" notice should appear where "Ready" normally stands, without overwriting a search's progress message.

Today the main frame's status bar holds a message pane that shows "Ready", plus the CAP, NUM and SCRL indicators, and nothing about the link. I am adding four link panes, one each for core, rate, lost and ignored. They are permanent widgets placed ahead of the key-state indicators, and each stays hidden while its text is empty. The frame should not know how the texts are worked out. So a separate monitor, owned by the frame, produces a small struct of strings and hands it to one entry point. In the header I only forward-declare that struct. The app calls the monitor's Follow after starting the link and after toggling run.

The awkward case is the message pane. Other code puts its own messages there, such as search progress, and I must not overwrite those. So I keep the link text I last put in the pane. I touch the pane only while it shows "Ready" or that stored text, and I write "Ready" back once the no-answer text becomes empty. I skip setText when a link pane's text has not changed, to avoid needless repaints. A test should check that panes with empty text are hidden, that a search message survives an update, and that "Ready" returns when the no-answer text clears.